While the game's message wait runs, the frame has no idea whether one of the application's own dialogs or its menu-bar menu is open over it. It also cannot tell which action the player has bound to the right button, and it cannot choose how long a caption stays on screen. As a result, right-clicks, auto-play and captions misbehave around those dialogs and bindings. They should respect the open dialog, the right-button setting, and a per-caption duration.

Today the shared app state has a menuOpen byte but nothing that says a modal dialog or the menu bar's menu stands over the game. The user settings carry rightClickEndsAuto but not the right button's binding. ShowCaption on the frame host takes only the CP932 text, so the application host fills in a fixed kFrameCaptionMs on its own. I am adding a modalOpen byte to TgsAppState, which the application sets from IsModal() or MenuOpen(). The frame can then follow it each turn of the message wait and stop the auto-play clock while a menu is open. I am also adding a rightButtonMode to TgsUserSettings, defaulting to 1. Mode 3 means auto play, and in that mode the right click is taken for auto play rather than for anything else.

I am giving ShowCaption a milliseconds argument instead of having every caller guess. The comment notes that an empty text takes the running caption away. Every override has to follow the new signature: the application host, which passes ms on to the text panel, and the test fake, which should record the durations so a test can check them. Tests should also pin down modal turns freezing auto play and right clicks in auto-play mode.